The source does not match the project's formatting rules. Some statements wrap lines that would fit on one line, and others run past the column limit. Running the formatter should leave every file unchanged, so reviews show only real edits and any check on formatting passes.

In PassValues, the eleven-value TrendValues initializer is split across two lines, but not in the shape the formatter produces. Once a braced list has to break, the formatter puts each element on its own line, aligned under the first one. The other files have the same mismatch in both directions. Short one-statement functions such as TypeLetterFor, DataCountOfType and ChecksumOk are spread over three lines when they fit on one. The chunk expression in Flood runs past the line limit and needs to break after the assignment.

I am not changing behaviour anywhere. The values, their order and the gap return for every 5000th pass all stay exactly as they are. I am applying the formatter's output rather than hand-tuning the layout, because a hand layout would just be rewritten on the next format run. No test changes are needed. The best check is that the existing tests still build and pass, and that running the formatter again yields no further changes.